SUPBOOK, EXTERNNAME and EXTERNSHEET records are not registered with the standard record classes, so they stay plain records whose bytes are written back untouched. The comments also say a separate formula engine registers its own classes on top. That no longer fits: formulas now follow inserted and deleted rows and columns, cell copies and sheet copies, and resolve external sheet references through the workbook's references. These records need to load as their real classes, and the comments need to describe how things work now.

Today the standard registration groups cover cells, formats, options and the formula family. That family is FORMULA, ARRAY, the other records in that group, and SCREENTIP. Any id not registered is kept as a plain record. The header comment says the formula engine registers its classes over these, and the comment on RegisterFormulaRecords says the formula engine extends these classes. The globals no longer offer SetReferences, and formula tokens are now adjusted through the token walk. So the external reference records have to arrive as their own classes from the standard set. Otherwise the references can never map EXTERNSHEET entries to sheets for MakeSheetInfo.

I am adding a separate RegisterReferenceRecords group rather than folding these ids into the formula group. They are workbook-level references, not formula-bearing records, and they live in References.h. That header needs including here. EXTERNNAME has two ids, kExternNameRecordId and kExternNameRecordIdAlt, and both must map to TExternNameRecord. The group runs after RegisterFormulaRecords. The drawing and chart engines still register on top, and a later registration for an id replaces the earlier one, so their ordering is unchanged. The header comment should mention only drawing and chart as overriders now. The formula-family comment should state what the group holds instead of pointing to an outside engine.

A test should confirm that the factory creates TSupBookRecord, TExternNameRecord for both EXTERNNAME ids, and TExternSheetRecord, and that those records round-trip byte for byte. It should also check that a sheet insert, adjusted through MakeSheetInfo, maps EXTERNSHEET entries to the right sheets. An unknown entry should map to no sheet.